The simulated transponder is too thin to test a realistic GPS or AIS view. Its GPS output always carries the host's current time and includes no satellite information, so tests cannot fix the clock or check how satellites in view are handled. The AIS targets it hears report only a position. They have no speed or course, and they never send static data such as name, call sign or ship type. The simulator should be able to report a chosen UTC time and a list of satellites with their fix state. Each target should carry speed and course and, when it has a name or call sign, send its static data.

Today `periodic()` calls `utcNow` with no input, and that function reads `std::time(nullptr)`. The RMC sentence therefore always carries the wall clock, and a test cannot pin a date or time. The state holds no satellites, so no GSA or GSV ever goes out. For each target the loop fills only mmsi, latitude and longitude into the position report before encapsulating it as VDM. Speed and course keep whatever the report's defaults are, and nothing describes the station itself.

For the clock I want the smallest change. `utcNow` takes a given time in seconds, and 0 means "use the host clock". The state gets a `utcSeconds` field that defaults to 0, so existing behaviour stays as it is. The hand-rolled civil-date conversion stays, because its comment says `gmtime` would disturb the C library's time-zone state on another thread. A test supplying a fixed time only moves the input, so the rest of the arithmetic is untouched.

Satellites go in the state as a vector of prn, elevation, azimuth, snr and an in-use flag, together with fixMode and hdop. When the vector is empty nothing extra is sent, which keeps the current output. Otherwise GSA and then the GSV cycle go out before RMC, because the GPS model takes a GSV cycle in with the next position sentence. GSA lists up to 12 in-use PRNs and pads the rest with empty fields. PDOP and VDOP are fixed at 1.5 and 1.2, and only HDOP comes from the state. GSV packs four satellites per message, giving (count+3)/4 messages, each with the total count. An SNR of 0 becomes an empty field, meaning "not tracked". Edge cases a test should cover: more than 12 in use (the extras are dropped from GSA), a count that is an exact multiple of four, and a last message with fewer entries.

For targets, sog and cog are copied into the position report, with cog defaulting to 360 for "not available". When a target has a name or call sign, static data follows its position. Class A (message 1) sends message 5 as a two-part VDM with a sequence id. Class B (18) sends message 24 parts A and B. The encoding belongs with the other sentence builders in `SimSentence`, through an `encapsulateStatic` that returns all the lines. The transponder keeps `m_staticSequence` cycling through 1..9, so consecutive multipart messages do not share an id. This probably needs a member declared in the header. Targets without a name and call sign stay exactly as they are, which is why the default two targets remain unchanged.

Static data every second for a crowded sea makes one period's output large. The port therefore needs to spread lines beyond a burst over the second and allow a bigger outgoing queue. Both belong in the port, not here.

Tests should check that a given `utcSeconds` yields the expected hhmmss and ddmmyy. They should also confirm that GSA and GSV precede RMC with correct counts and empty SNR fields, that position reports carry the target's sog and cog, and that message 5 versus 24 is chosen by messageId, with the sequence id wrapping from 9 back to 1.